When the systemd service gets SIGTERM before it has registered its control handler, the stop is silently dropped and the service keeps starting up as if nothing happened. A stop that arrives early should still take effect once the handler is registered. Also, when `systemctl stop` fails, the reported error is unreliable, because a leftover errno can hide the real cause.

In RunDispatcher, a SIGTERM copies m_handler under m_handlerLock and calls it only if it is set. If the service has not yet reached RegisterControlHandler, the signal is lost and nothing stops the service. I will keep a flag, m_stopPending, in the class, guarded by the same lock. The dispatcher sets it when there is no handler. RegisterControlHandler stores the handler and takes the flag with std::exchange, both under the lock. It then calls the handler with kServiceControlStop after releasing the lock, because calling out while holding m_handlerLock risks deadlock if the handler re-enters. Since the handler is called after being stored, I copy it into m_handler instead of moving it. A host test should pin down the resulting order: with a stop delivered at registration, a later kServiceRunning report must not show up. The reports should be only stop-pending then stopped, with exactly one stop.

ControlStop currently sets EIO only if errno happens to be zero. That means a stale errno from some earlier call can be reported when systemctl simply exits nonzero. I will look at RunChild's return value instead. A positive exit status means systemctl ran and explained itself on standard error, so EIO is the right errno. A negative return is probably RunChild's own failure, and its errno should be left as it is. That convention in RunChild still needs a check.